The pattern window and the order-table window each carry their own near-identical glue for entering a value, inserting or deleting a cell, and copy, cut, paste and move of blocks. Each window just forwards to the matching arrangement operation, and the shared grid window is also told its row count by each caller. Every new grid operation therefore has to be written twice, and the two copies can drift apart. The shared window should do this work once for whichever grid it shows. Each window should only say which grid it is, how to report a missing empty pattern, and what follows an entered value. Behaviour must stay the same.

Today the shared grid base relies on each subclass to override EnterAtCursor, InsertOrDelete, CopyBlock, ClearBlock, PasteBlock and MoveBlock. CPatternWnd forwards these to EnterValue, InsertRow/DeleteRow and the Pattern*Block calls at controller.GetCurrentOrder(). It runs the int32_t results through Placed, which shows the "No empty pattern" error unless the result is CArrangementEditor::kDone. COrderTableWnd forwards the same operations to SetOrderEntry, InsertOrderEntry/DeleteOrderEntry and the Order*Block calls, and reports success unconditionally. Both windows also pass their row count, RIX_ROWS or RIX_ORDER_POSITIONS, to the base constructor. Inside the arrangement editor, InsertRow and DeleteRow are copies of each other, and so are InsertOrderEntry and DeleteOrderEntry.

The real variable is small: which grid the window shows, and for patterns, which order position. I want a value that describes exactly that. It would be an order-table kind or a patterns kind plus an order, able to answer how many rows it has. The arrangement editor then gets one grid-taking version of each operation: SetCell, InsertCell, DeleteCell, CopyBlock, ClearBlock, PasteBlock and MoveBlock. Each dispatches on the kind to the existing specific calls. The operations that can leave a channel without a pattern keep the int32_t convention. The order-table branches return kDone, which matches today's "always succeeded" behaviour there. I prefer this to keeping the virtuals and merely deduplicating in the base, because the per-window forwarding is the duplication itself. I also prefer it to a template on the window, since the grid choice for patterns depends on the current order at run time.

With that in place the windows shrink to Grid(), ReportNoRoom(channel, blockEdit) and ValueEntered(cell, value). Placed's message text moves unchanged into ReportNoRoom, keyed on blockEdit just as before. The note preview that CPatternWnd did after an entry becomes its ValueEntered. The row count leaves the base constructor, and rows come from Grid().Rows() instead. The base's Copy, Cut, Paste and the value entry will call the new arrangement methods and the hooks. Advancing the cursor one row after an entry probably moves into the base, bounded by the last row of the grid. That still needs checking, because the order table used kLastPosition and the pattern window kLastRow. Both windows can then drop the ArrangementEditor.h include if nothing else there needs it.

Within the editor I fold InsertRow/DeleteRow into a private RowEdit(insert, ...) and the order-entry pair into EntryEdit(insert, ...). Undo names stay exactly "Insert Row", "Delete Row", "Insert Position", "Delete Position", "Insert Entry" and "Delete Entry". The validation stays the same too: the channel must be kAllChannels or valid, and the order and row must be in range.

One subtlety is in the row loop. The old loop only asked EditablePattern for the targeted channel(s). The merged loop asks for every channel and then skips the wrong ones and pattern 0. That is only equivalent if EditablePattern has no side effect on the song. It receives a mutable song here, so I need to look at it before settling the order of the checks.

Tests should pin down several things. A value entry in each grid lands in the right cell and advances the cursor except on the last row. Insert and delete work for a single channel and for kAllChannels in both grids, with the correct undo names. Paste and move in the pattern grid still report the missing channel number when no empty pattern is left. Order-table paste and move never raise that error. Copy from either grid round-trips through paste.